Reconciling a freshly loaded store against a disk scan is slower than it needs to be. Nothing goes into the empty table until the scan has finished and both sides are related, and only then are all the loaded rows bulk-inserted. On large trees the connection sits idle through the scan and the relating. The loaded rows should be written while that work is still running. The outcome must not change: the same rows, versions, ids, events, flags and listed deletions, all in one transaction that is rolled back on any failure.

Today `DirtyLoadAndReconcile` works like this. The load fills `r.stored` on the calling thread while the scan runs on its own thread. After the join it relates by inode and by name and runs `keepUnreadable`. Only then does it open a transaction and call `writeOutcome`. That function spends versions and fires events for deletions (children first) and for moved or modified rows, patching each stored `Entry` in place. It drops the secondary indexes and inserts the surviving stored rows with flag 1 and the fresh scanned rows with flag 0, skipping the ones marked in `gone`. Then it recreates the indexes. The large stored set therefore waits for all the relating before any byte of it is written.

My plan splits this in three. I open the transaction right after `prepare()`. A writer thread then inserts `r.stored` as loaded, every row flagged 1, with the indexes dropped and rebuilt around it as before. That runs while the scan ends and the relating proceeds. The flag is written as a constant rather than read from the row, because the relating sets `State` on those rows at the same time. Next, `planOutcome` does the in-memory half of the old `writeOutcome`. It spends the versions and fires the events in the same order as before, and records which rows are gone, changed (and whether moved) and fresh. It must leave `r.stored` untouched because the writer may still be reading it, so changed versions go onto the scanned entry instead. The event arguments stay the same, since the stored row's new pid and name were the scanned ones anyway. Finally, `writeOutcome` applies the plan as changes: it lists and deletes the gone rows, updates the changed ones and inserts the fresh ones.

The alternative of inserting stored and fresh rows together at the end keeps everything serial, which is the problem. Writing the final rows straight out of the writer is not possible either, because the outcome isn't known yet.

Turning the old rewrite into updates on rows already present brings in name collisions. The old code never had them, since it only ever wrote final names into an empty table. The table's keys probably include the parent and the case-folded name in `c`, and several cases break that. A swap of two names is one. A rotation a → a.1 with a new a is another. So is a rename onto the name of a deleted file, and a file replaced by a folder of the same name. To avoid them, deletions go first. Then every moved row parks its `c` on a value no real name can take, `"/" + id`. Only after that do the full updates run, and the inserts come last.

Every exit has to be handled. If `std::thread` cannot be created, I log a warning and write the stored rows inline. A failed `prepare`, scan, relate or plan must still join the writer before anything else touches the connection, and must roll back only if the transaction actually began. One `finish` closure covers this. It joins, takes the writer's error, writes the outcome, commits, and rolls back on error. A load error must still come back as it is and before any other error. Unrelated stored rows are now inserted and then deleted, which is harmless inside the transaction. The header comment and the declarations for the split functions and the `outcome` struct need updating too.

Tests should pin the collision cases. One removes a.txt and renames b.txt onto it, expecting a delete followed by a move. Another replaces file x with a folder x holding y, expecting delete /x, mk /x, mk /x/y. The existing rotation case must keep passing. The rest of the suite should confirm that events, versions and flags match a load followed by a transform, and that a failure leaves the table empty.